A paste, duplicate or group on very many layers can keep the main thread busy for seconds. If a termination signal arrives then and isn't answered in time, the program ends without saving and loses every unsaved edit. Edits made before such a command should be saved first, so only the command itself can be lost.

Today, when a document is registered in addDocument, its window gets shouldClose and didClose callbacks, plus activation and menu hookups. Nothing saves the document before a heavy command starts. Autosave only runs on its own clock, so edits made just before a big paste stay unsaved until the command finishes. A termination signal during that time ends the program, and those edits are gone. The window controller will expose a willRunLongCommand hook, and it probably decides itself which commands count as long, around kManyLayers. Here I only wire it up: if the document is edited, call autosaveDocument on it. Keying on isDocumentEdited skips a needless write for a clean document.

The test should open a document with many layers and rename the entry screen without letting autosave run. It then runs paste, duplicate and group. After the paste of many, the duplicate of many and the group, the file on disk must already hold the new name. After the paste of one layer and the duplicate of two, it must not.